Process shutdown is fragile: function-local static registries, such as the per-QMetaObject property cache in propertiesOf, are destroyed during static teardown. Code that runs late at exit can then reach an already-destroyed cache. Shared singletons like this should stay valid until the process ends.

Today propertiesOf keeps a function-local static std::map from QMetaObject pointers to unique_ptr<ClassProperties>, guarded by a static mutex. At exit that map is destroyed along with every ClassProperties it owns. Anything that asks for properties after that point, perhaps a destructor of another static or a late teardown path, would index a dead map. The project is already moving its slots and caches to a never-destroyed wrapper, kq::NoDestructor from platform/text/no_destructor.h, so I'll wrap the map in it and reach it through (*cache)[&cls].

I could heap-allocate with a leaked new, the way one started() holder does today, but that holder is also moving to the wrapper. Using the same pattern everywhere keeps things consistent. The mutex stays a plain static. That is probably acceptable, but it's worth checking that destroying std::mutex at exit is harmless on our platforms. A test should confirm that repeated lookups for one class return the same ClassProperties reference, and that a lookup made during static destruction still works.